Converting PowerPoint (pptx), Excel (xlsx) or CSV documents to PDF fails today: the exporter factory only recognizes docx, the flow-text formats (html, rtf, txt) and images, so those three types get no exporter. They should be routed to working exporters the same way the other document formats are, so that these common office files can be converted.

Right now VQNewExporter compares destDocType exactly against "docx" and against "html", "rtf" and "txt", then asks VQImagePDFExporter::IsImageTypeSupport about the image keys. The comment there even lists pptx, xlsx and csv as formats whose exporters join once they exist. Nothing matches those three keys, so `exporter` stays empty and the caller probably gets a null shared_ptr back. The pptx and xlsx exporters now exist in their own headers, so I only need to include them and add exact-match branches. For pptx a plain make_shared of VQPPTXPDFExporter is enough. For xlsx and csv I call VQExcelNewExporter with the type string rather than constructing a class directly. That mirrors VQFlowTextNewExporter, which chooses among several flow-text types the same way, and the Excel side presumably needs the key to tell CSV from a workbook.

The document keys stay exact and case-sensitive, while the image check accepts any case. I'll reword the comment to say that instead of listing pending formats. A test should assert that "pptx", "xlsx" and "csv" each give a non-null exporter of the expected kind, and that "PPTX" does not.